The code that reads how much address space the process maps, from /proc/self/statm times the page size, is copied into several tests, the reader code and the platform's memory check. Each copy differs a little in types and error handling. There should be one shared way to ask this question, so that every memory cap is computed the same way and there is one place to fix it.

In this test's fillWithLimitedMemory, the forked child sets an RLIMIT_AS cap. When no limit is given, it opens /proc/self/statm, reads the page count with fscanf, multiplies it by sysconf(_SC_PAGESIZE) and adds headroom. The same block appears in other tests and in availableMemory in the platform header, and the reader code keeps its own detail::mappedBytes. I am moving one inline mappedBytes into core/Platform.h. It keeps the Linux-only guard and returns 0 when the platform cannot tell, and every caller will use it. The detail version and its declaration go away. Callers in the reader code switch to platform::mappedBytes.

Here the behaviour stays the same: a failed read gives 0, so the limit is just the headroom, as it was before. The test only needs the include and the one-line call. A run of the limited-memory fill should still hit the cap as it did before.